Storing values in a document is slow. Each assignment hashes the key and allocates per entry, and merging documents over and over pays that cost again and again. Assignment should be cheaper, callers should be able to hash a key once and reuse it, and memory must stay bounded when keys are reassigned repeatedly.

Today Store keeps values in a Registry<std::string>, which owns a separate string per entry. It also carries its own SeededHash value_hash_ for the reverse index. assign() does a single try_emplace and then indexes by position. take_missing_values() moves nodes across with extract/insert. Key hashing is a large part of the cost, and a caller that already knows the hash cannot pass it in. I'll make Values a dedicated ValueStore: an arena holding key and value side by side, fixed records pointing into it, and a keyed TextHash. Store drops value_hash_ and hashes through values_.hash(). I'll add an assign overload that takes a precomputed hash, and the string_view overload forwards to it.

With the reverse index built, the old value must be unindexed before it is overwritten, because its chain is found by hashing it. Assigning an equal value stays a no-op. Merging now copies text under the weak rule, and base is cleared afterwards. Tests should cover replacing a value and then calling key_holding, the weak merge, and arena compaction bounding repeated reassignment.